The averaging command reads its input file twice: once to analyse the layout and once to compute the averages. If another process cuts the file short, appends to it or rewrites it during the run, we quietly produce averages whose rows match no single version of the file, and we still put the output files in place. A run over a regular file that changed while it was read should instead fail with an input error naming the file, and write no outputs. Pipes and devices cannot be checked this way and should keep working as they do now.

Today runOnFile opens the input, and analyseInput makes a first pass that fixes the layout and header rows. The input is then rewound, and averageInput makes the second pass that feeds the accumulators. Between and during those passes nothing notices if the file changes. The only read failures checked are input.failed() and a failed rewind. A file truncated after the analysis, or grown while chunks are being read, leads straight to writeFinalRows and putOutputsInPlace. Analysis and averaging can then disagree about the data, and the result matches no single state of the file.

My plan is to record the state of the open stream right after opening and compare it once reading is done. I will observe the FILE* rather than stat the path. The path can be renamed over while we keep reading the old file, and that is harmless, because what we read is still one consistent file. What matters is whether the object behind our open handle changed. I'll keep this in a small InputWatch on RunState. It holds the stream, not owned, and an optional platform::FileState that stays empty for a pipe or a device. In that case the check is skipped. platform::observeFile and the FileState comparison still need a look. Probably they compare size and modification time, and FileState needs an equality operator. If observing fails right after opening, I report it as an input error with "error reading file", the same way the other read failures are reported.

The comparison, confirmInputUnchanged, goes where the outputs are about to be committed. One place is in averageInput after the loop and the input.failed() check, before writeFinalRows. The other is in the no-data-row branch of analyseInput, which also calls putOutputsInPlace early. Both sites come before any output is put in place, so a changed input leaves no partial results behind. A single comparison against the state at open covers both passes, so I see no need for a second check at the rewind. On a mismatch I report kInputChanged through reportFileFailure. That constant needs to exist alongside the other message texts and should read well after "error reading file".

Tests need a way to change the file at a known point. I'll add a test-only environment setting, read into EnvironmentSettings as cutInputTo. After the rewind it cuts the input to the given byte count with platform::resizeFile. That truncates between the two passes, the case most likely to go wrong. The setting needs parsing like the existing chunk-size setting, so I'll factor the from_chars call into byteCount, returning an optional uint64_t. chunkBytes then keeps its rule that zero or nonsense means the default. For the cut, zero is meaningful: it means empty the file. An unset or unparsable value means do nothing. uint64_t rather than size_t keeps large sizes usable on narrow platforms, and the chunk size is cast back. EnvironmentSettings, the platform layer with observeFile and resizeFile, and the message constant must change alongside.

Separately, the progress display now also takes platform::terminalColumns(stderr). Its constructor must accept that, so I'll check the progress code compiles with the extra argument.

A test should cut a regular input to fewer bytes and expect the input-error status, a message naming the file, and no output files in place. Cutting it to zero should also fail rather than report no data rows. Leaving the setting unset should give the normal result. The same input fed through a pipe should be unaffected, since there is nothing to observe.